When a packager builds without configuring an update or home page address, the built-in addresses should be allowed to be absent rather than filled with something. The test currently demands a valid, non-empty home address. It should instead accept either a complete web address or no address at all, so that unconfigured builds are not forced to carry an address.

The BuiltInAddressesAreComplete test clears QUORVANE_UPDATE_URL and QUORVANE_HOME_URL, then requires update_page_address() and home_page_address() to be valid. It also requires the home address to be non-empty. That assumes every build has a built-in address. A build whose packager set none therefore has to fail the test or ship some placeholder. The wanted behaviour is that "no address" is a legitimate state, probably with the user interface hiding the related actions. That likely means the address functions, and whatever calls them, need a look elsewhere so an empty result is handled rather than opened.

I am loosening the check instead of deleting it. Each address must now be either empty or valid, which still catches a malformed configured value. I am dropping the non-empty requirement on the home address. The environment-override test should be unaffected. The key case the test pins down is an unset build: both functions return something empty, and the test still passes.